In the wx build of the program, the profile commands in the main window (edit, rename, delete, advanced edit and so on) open no dialogs. The About entry under the "&?" menu does nothing either. I want these commands to open their dialogs from the running program, the way the original application does. The test script that ORVINTA_SCRIPT names should also be able to drive those dialogs, so the profile workflows can be checked end to end and not only in isolated dialog tests.

The application object builds the frame and the COrvFormView, calls OnInitialUpdate, shows the frame, and then registers the script commands from itself and from the view. Nothing connects the profile commands on the view's m_wndProfiles list to dialog windows, and nothing is bound to the About menu item. The dialog window classes exist and are tested on their own, but the running program never reaches them. I will create one owner object, CProfileDialogWindows, that knows the frame, the app and the profile list. I hand it to the view through SetProfileDialogs, which the view probably lacks today. The app holds it in a unique_ptr so its lifetime is clear.

The alternative the code suggests is letting the view open the dialogs itself. I would rather keep the windowing out of the view and have it call through a pointer. About gets a wxEVT_MENU binding on the frame with ID_APP_ABOUT, which the resource header needs to define as 57664.

Ordering matters. The dialogs object must exist before OnInitialUpdate, since the view may use it there. Its script commands are added after the view's, on the same loop, with a liveness check that m_frame is not null so a command does not touch a closed frame. In OnExit I reset m_dialogs before m_doc and the platform, because the dialogs refer to the document and the toolkit. Script words now allow quoted blanks, so folder names like "Public Folders" can be passed. A test should open each dialog through the script, check that About opens, and check a clean exit.